The batch-move benchmarks cover dBase against shapelib, the Excel export and the ".sqlite" file, but nothing measures writing a Paradox table. Without that there is no way to tell whether the Paradox store is much slower than dBase when the same rows go through the batch move. Nothing shows either whether appending to an existing table costs more than copying into a new one. I want a benchmark that moves 10,000 rows of the documents table into Paradox and into dBase, both as a fresh copy and as an append to a table already holding those rows. The results should be labelled so the four can be compared directly.

The file benchmarks the batch move from t03_files into table files. It has BM_Dbf_BatchMove and BM_Dbf_Shapelib for dBase, the xlsx pair, and BM_Sqlite_BatchMove beside Python's executemany at 10,000 and 100,000 rows. Paradox appears nowhere, although the store exists: the tests read tables back with Paradox::ReadTable and check the written table's system calls. The question is what the store costs in time next to dBase, for a copy and for an append, and this file is where such numbers go.

I will write one benchmark with two arguments rather than four functions. The first argument picks Paradox (1) or dBase (0), which only changes the path, files.db or files.dbf. BatchStores::Open is probably what picks the store from the extension, so the same code drives both. The second argument picks copy or append. ArgsProduct over {0,1} by {0,1} gives the four cases. SetLabel names each one "Paradox append", "dBase copy" and so on, so the output reads without decoding the arguments.

The source is a TSqlTable on FilesTable(10000), opened fresh for each move, with a TBatchMove set to the mode asked for. The check I care about is that Execute succeeds and ChangedCount is exactly 10,000. If either fails, SkipWithError carries m.Error(), so a broken store gives no plausible-looking timing. For append, the destination must already hold the same 10,000 rows. I build that inside PauseTiming with a batCopy and only time the batAppend, so setup cost stays out of the number.

Each iteration has to start clean. A leftover table would turn a copy into an overwrite of something, and would let an append grow the table twice. So before anything else I remove files.db, files.dbf and files.dbt, the last being the dBase memo file, all inside the paused part. The header comment should also say the whole table is written anew in both stores even for an append. That means append is expected to cost about the same as a copy of twice the rows, not a small delta.

For timing I follow the sqlite benchmark: Repetitions(3), Iterations(1) and ReportAggregatesOnly. One iteration per repetition keeps the per-iteration file removal simple, and the aggregates smooth the noise of disk writes. I register it after the dBase pair so the related results sit together. I also extend the file's opening comment to mention that the Paradox copy and append now sit beside dBase.